When a JSON document fails to parse into a message, the error we return today runs the protobuf parser's whole text through one length-limited excerpt. A long map key or value can crowd out the parser's own explanation, such as the reason, the caret or the expected type. The bytes the parser shows around a syntax fault can also start or end partway through a character and come out as escaped stray bytes. I want the error to keep the parser's wording intact, limit only the input it quotes, fit on one line, and show whole characters.

Right now `MessageFromJson` takes `status.message()`, flattens it with `OneLine`, and hands the result to `Excerpt`. `Excerpt` stops at `kExcerptBytes` and adds the "… (N bytes in all)" mark. It also escapes control characters and bytes that do not decode as UTF-8. Applied to the whole message, that limit lands wherever the input happens to push it. A long key in the path, or a long quoted value, pushes out " for type X" or the caret line, which is the useful part. The input should be limited, not the parser's fixed wording. The other readers for TOML and YAML are getting the same treatment, so JSON should match them.

The parser's messages come in a few shapes, so I parse them instead of excerpting blindly. A syntax fault has three lines: the reason, the bytes about the place, and a caret under it. I excerpt each line on its own and join them with spaces. One newline, or more than two, falls back to the old `Excerpt(OneLine(m))`. The parser cuts the "about" bytes from the text by byte, so either end can be part of a character. I drop up to three leading continuation bytes, and the new `utf8::CutTail` trims a partial sequence at the end. Otherwise the new `Excerpt` would render those fragments as `\x..` escapes.

The other shape is "(<path>): invalid value <value> for type <type>". I find the first ": invalid value " and the last " for type ". The value can contain " for type " itself, but the type name comes from the schema, so the last occurrence is the right one. If either marker is missing, or they overlap, I excerpt the message whole. When the path is wrapped in parentheses, I excerpt the inside and keep the parentheses. The value goes through a small helper with three cases. A double-quoted text keeps its quotes around an excerpt of the inside. A time fault starting "Field '" keeps its prefix up to ": " or ", value is " and excerpts what follows. Anything else is excerpted as is. The type tail is kept verbatim.

I considered excerpting only once at the end with a bigger limit. That would still let the input decide what gets cut, and fragments around the syntax caret would still be escaped. Passing the status message through a `std::string_view` built from its data and size avoids an extra copy. Nothing else in `MessageFromJson` changes: the message is still cleared first, and success still returns early.

Tests should pin down several cases:
- a map key longer than `kExcerptBytes` in an invalid-value message, with " for type …" surviving;
- a long string value, with its quotes kept and the cut mark inside them;
- a time fault in each of the two forms;
- a syntax fault whose context window splits a multibyte character at both ends, with no `\x` escapes and everything on one line;
- a message of unexpected shape falling back to a whole excerpt.